The layout tests include a check that copies font sizes, bold and italic flags and alignment for a handful of controls straight out of the design table. It guards no behaviour and must be edited alongside every design tweak. Drop it so the suite's effort goes to checks that catch real faults.

FontsAndAlignmentAsDesigned walks seven controls, among them Text1, Label6 and Command3. It looks each one up with Find and compares its centipoints, bold, italic and align against literals written into the test. Those literals simply repeat the design data. A wrong value in the table would most likely be copied into the test as well, so the test mainly fails when someone deliberately changes a font. The captions test in the control-model suite has the same shape, and I am dropping it for the same reason. The attention goes instead to behaviour that can actually break, such as ids past an array's end and handlers that throw.

I am removing the test outright rather than loosening it, because any version of it would still restate constants. The nearby overlay and bar geometry test checks relationships between controls, so it stays. Nothing else in the file depended on the Case struct, so the namespace closings are unaffected. I should still check whether any other test relies on Find for font data before deciding that nothing covers it.